A string subrecord whose stored length is negative, such as a NAME with size 0xFFFFFFFF, keeps that negative length after loading. The file then comes back different after each save. A negative length should be treated as an empty string, so it is left out on saving like an empty one and the output is stable.

Right now ReadZString and ReadText store whatever r.i32() returns straight into len. ReadText only reads characters when len > 0, so a negative length already gives an empty string, but the field itself still holds -1. The writer leaves a zero-terminated subrecord out only when its stored length is 0. A -1 therefore isn't treated as empty, and the output changes from save to save. I could teach every writer to test for a length of 0 or below. Clamping once at read time with std::max(r.i32(), 0) is simpler, since everything downstream already agrees on 0 meaning "absent". It also means adding <algorithm>.

For ReadZString, r.zstring then receives 0 rather than a negative count, which probably also keeps it away from odd lengths. The dialogue test should now expect NAMELen to be 0 instead of -1. It should also check that the first save drops the NAME subrecord entirely, leaving just INAM and the info data.